The GUI files each keep their own small copies of the same widget helpers, such as converting local-8-bit text and naming widgets. The copies drift and clutter every file. Gather them in one shared place, so every window file uses the same conversions and naming without repeating them.

ConversionWorker has its own FromLocal wrapper in its anonymous namespace, a one-line call to QString::fromLocal8Bit. The folder page defines the same wrapper again, together with Local and MakeField. The settings page keeps Named and Ticked, and the main dialog and the window entry point call fromLocal8Bit directly. The number-reading helper already lives in a header of its own, so I am turning that header into the common home for these field and text helpers. Each file then includes it and drops its private copy. The alternative of leaving each copy where it is keeps the drift. Making them static members of one class would be heavier than the call sites need.

In this file that means including gui/Fields.h and deleting the local FromLocal. The remaining calls then resolve to the shared one, which has to keep the same local-8-bit behaviour. The unreadable-folders status line is only rewrapped by the formatter and its text stays the same. A test should confirm that non-ASCII paths still appear correctly in the rows and the log. It should also confirm that there is no ambiguous-overload or redefinition error anywhere FromLocal is now shared.